A page file saved from an order with `--rpf` can only be opened in the viewer window today. There is no way to turn it into a PDF or an Excel workbook from the command line. We want `--view FILE` together with `--pdf` or `--xls`, with no window, to write the same output the order would give if exported directly, and to leave no temporary files behind. This matters because saved page files are then as good as the order for scripted conversion, even when the database is not at hand.

The XLS export tests already read a workbook back with xlrd. `XlrdDump` prints every cell with its text, kind, number format, font and merge, and `ItemRows` checks that amounts are number cells. So the strongest check of a converted page file is a comparison of whole dumps. I take order 3, export it directly with `Export(3)`, save its pages with `--rpf`, and then run `--view` on that file with `--xls`. The two dumps have to be equal. To keep the test from passing on a nearly empty workbook, I also require the direct dump to hold more than eight cell lines per item. The run must exit with 0 and print nothing on stderr, and the temporary directory must be empty afterwards, since a conversion that goes through scratch files could easily leave them there.

The matching PDF test compares pdftotext output page by page for orders 3 and 8. The command-line tests need new cases. Giving both an order and `--view` should be rejected with the message "give either an order number or --view". An output path that names the page file being read, directly or through a symlink, should be refused and the file left unchanged, just as outputs naming a table already are.

Edge cases to keep in mind: a converted workbook probably has to rebuild cell kinds and formats from the stored pages rather than from the data, so number cells and merges are where it is most likely to differ. Comparing against the direct export, instead of against a fixed expected layout, keeps the test honest if the sheet layout changes later. When xlrd is missing, the test fails with a pointer to `make test-deps` rather than skipping quietly.